When someone changes the on-hold lists through the web console, the player throws away what it is doing and starts a fresh cycle. The current track is cut off and the message timer starts over, even for a small edit such as a volume change. A hand edit of "audio.cfg" is not noticed until the next reload, and a later save from the console or the volume slider can quietly overwrite it.

Wanted: the player takes up edits made elsewhere while it keeps playing. Only a sound whose track has been taken off its list should stop. If the file on disk is broken, the player keeps the lists it has, and both the console and the log say which line is wrong.

Today the web console's Edit ends in `ReloadConfiguration()`. That reloads and calls `RestartPlayback()`, which cuts the playing track and restarts the cycle. Nothing watches "audio.cfg" for changes. `ListsEditor` takes its base version from the file at the moment it is constructed, not from the text the lists were actually read from, so a hand edit made in between could be lost without anyone knowing.

I am adding `AdoptConfiguration(fresh)`, which merges the new lists into `config_` without a new cycle. Volumes apply at once. Gaps apply from the next gap. Track lists and order apply from the next track. A channel whose playing track left its list gets a new `endNow` flag, and `DetectEnd` then fires musfin or vocfin at the next tick, exactly as a natural end would. I use this instead of `ReloadConfiguration()` because the restart is the behaviour being complained about. `ReloadConfiguration()` stays for Manage Audio, which wants a new cycle.

`ReloadIfChanged(cause)` compares a `FileStamp` (device, inode, size, modification time in nanoseconds) against `configStamp_`. When the file has changed, it checks that the text reads whole. A broken file is not taken; the lists already playing stay, and `listsProblem_` records which line is wrong. I call it from the tick when the automaton is not busy, before a volume slider save, and at the start of ListsJson and Edit. Edit refuses with a 409 while the file is broken.

Tests should cover these cases: a current track removed from its list ends on the next tick, while a reorder leaves it playing; an unchanged file stamp reloads nothing; a broken file keeps the old lists and sets the problem text; and the editor's version matches `loadedText` after a save.